Parsing a word as a signed 32-bit decimal count still rejects the most negative value, -2147483648, even though it fits in 32 bits. That parsing sits inside one comm helper. It should accept the full 32-bit range, and the same whole-word number reading should be available to other code.

Today BlockCount in the line-words code reads an optional sign and then digits. It builds the magnitude in an int64_t and returns -1 as soon as the magnitude passes std::numeric_limits<int32_t>::max(). That check runs before the sign is applied, so "-2147483648" fails even though it is a valid int32_t. I'll move the parsing into the ui text utilities as a function that returns bool and writes the value through an out parameter. A sentinel return can't tell a real -1 from a failure, so the bool is needed. During the loop the magnitude may reach INT32_MAX + 1. After the sign is applied, any positive result above INT32_MAX is rejected. Checking after every digit keeps the int64_t from overflowing.

BlockCount becomes a thin wrapper that still returns -1 on failure, so its callers keep the same contract. It no longer needs <limits>, but it does need the text_utils header. The header declaration uses int32_t and std::string_view, and I should check that it includes what those need. Tests should cover these cases. "-2147483648" is accepted. "2147483647" is accepted and "2147483648" is rejected. Empty input, a lone "+" or "-", and words such as "12a" or " 1" are rejected. "-0" and "+5" parse normally.